When a movie run is interrupted with Ctrl+C in a terminal, the signal also reaches ffmpeg, which dies along with the tool, and every frame drawn so far is lost. After a long run, that is hours of work. Instead, an interrupted or failed movie run should still leave the frames it has as a playable movie beside the target, named like "run.partial.mp4" for "run.mp4", and report how many frames were kept. An older movie at the target must never be damaged, even when the target has to be written in place. Making a movie should also no longer change how the whole process handles a broken pipe.

Right now the constructor starts ffmpeg with `posix_spawn` and no attributes, so ffmpeg sits in the tool's own process group. A terminal's Ctrl+C therefore goes to both processes at once. The tool's interruption handling may want to finish neatly, but the encoder is already gone. The destructor only closes the pipe and reaps ffmpeg, so the pending file is thrown away with `movie_`. The constructor also calls `std::signal(SIGPIPE, SIG_IGN)` for the whole process, just so that a dead encoder turns writes into EPIPE. That is a global side effect that nothing ever undoes. `FindEncoder` splits PATH by hand.

To keep a partial movie, ffmpeg has to outlive the keypress. I'll spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so it gets a group of its own. Then closing the pipe lets it finish the file with the frames it has. A new `Abandon` does this: it closes the pipe, awaits the encoder, and copies what was made into a fresh `PendingFile` under `PartialName(target_)`. It returns the "kept" text the caller prints.

I want the write path to give EPIPE without touching the process's SIGPIPE disposition. `WriteRows` will block SIGPIPE with `pthread_sigmask` around the writes. On failure it drains the pending SIGPIPE with a zero-timeout `sigtimedwait`, then restores the old mask. That way the signal never reaches whatever handles interruptions, and it isn't read as a user interrupt. For `FindEncoder`, `QStandardPaths::findExecutable` replaces the hand-rolled PATH scan.

The in-place case needs care. As I read PendingFile, `movie_.Path()` is empty when the target must be written in place: a second hard link, another owner, or a folder that can't take a new file. Today ffmpeg would then write into the target itself, so a failed or interrupted run would clobber an older movie. In that case I'll have ffmpeg write into a `mkstemp` file under TMPDIR (or /tmp). `Finish` copies that scratch file into `movie_` only after ffmpeg exits 0. `Abandon` copies from the scratch file instead. The destructor unlinks it.

Edge cases:
- `Abandon` with zero frames reports "nothing written".
- An encoder that exits non-zero on abandon means "nothing kept".
- An IoError while writing the partial file is reported by name, with "nothing kept".
- `WaitForEncoder` can now be called more than once (Finish throws, then Abandon, then the destructor). So it caches `status_` and returns -1 if `waitpid` itself fails. `Finish` treats that -1 as its own error.
`PartialName` only treats a dot as an extension if it comes after the last slash and, when there is a slash, is not the first character of the file name. So "dir/.hidden" becomes "dir/.hidden.partial", and a name with no extension just gets ".partial" appended.

Other code has to move with this. `FrameSink::Add` now takes a `PictureSource`, and each sink renders into its own `QImage`. `Name()` gives way to `Abandon()`. The main program gains an `OpenSink` that opens the sink before the run, and an `Interrupted` report that prints the kept text. FrameFolder follows the new interface too.

Tests should pin down:
- `PartialName` for "run.mp4", a dotted folder with a name that has no extension, and a leading-dot file.
- A reader that closes early: `Add` throws `ProgramError`, the process survives, and the SIGPIPE disposition and mask are unchanged afterwards.
- `Abandon` after a few frames leaves the target untouched and a playable partial file beside it, and says "nothing written" when no frames were added.
- The in-place target path keeps the old content until `Finish` succeeds.